Today the prefetching host-list iterator always loads the number of objects set by the dataset's prefetchConcurrency configuration. A caller who knows its batch wants more or fewer loads in flight for one call has no way to choose that. Python callers should be able to pass a per-call concurrency, with the configured value kept as the default.

Right now `DataSet::list_from_uris` starts concurrency at 1 and, when prefetch is on, replaces it with `prefetch_concurrency(m_config)`. So one dataset gives the same concurrency to every list iterator. I'll add an `int32_t concurrency` parameter, defaulting to 0 in the header, so existing C++ callers keep their behaviour. A value below 1 falls back to the configured value. I'm keeping that sentinel rather than using a separate flag because 0 already reads naturally as "unset". An explicit value is clamped with `std::min` to `ConfigUtils::DS_PREFETCH_CONCURRENCY.hi`, the config's upper bound, so a caller can't ask for more than configuration allows. I'm not adding a lower clamp, since values below 1 have already been replaced. Without prefetch, concurrency stays 1 and the argument is ignored.

The pybind binding needs a keyword-only `concurrency=0` argument, and its docstring should state the bound. My understanding is that the bound is 256, but that needs checking against `.hi`. This also matters for the pool's new `take_sized`, which divides the budget by loads, so the per-iterator count feeds straight into which objects may get a private buffer. Tests should cover four cases: 0 uses the config, an explicit value is honoured, an oversized value is clamped, and non-prefetch ignores the argument.